Writing a deeply nested chain of objects through the property archive uses too much memory. Every open record keeps the whole recording of its write pass until it finishes, so memory grows with nesting depth times record size. A long chain should write correctly while holding only a bounded number of full recordings, and the bytes written should not change.

Separately, "malformed property stream" errors raised while reading carry no location. They should say where in the input the problem was found, as the other archive errors now do.

Today `RecordWriter` keeps one `Recorder` per nesting depth, in `recorders`. `Begin` resets the recorder for the current depth and runs the object's MethodWrite pass into it, by its plan when it has one. It then pushes an `Open` entry whose `offset` starts at `recorder.GetStart()` and is an absolute index into `GetBytes()`. `Run` copies bytes up to each item, handles names and references at their place, and finishes the record when every item is placed. A chain N levels deep therefore keeps N full recordings alive at once. That is the memory problem.

Refusing deep input is not an answer here, because the data is valid. The other obvious approach is to re-record every level on demand, which costs a second pass at every level. I will keep full recordings only for the innermost records, up to `KeptRecordings` (64). A `kept` deque holds the positions of records that still have the recording they made first, outermost first. When a new record needs a recorder, it takes one from `spare` if there is one. Failing that, if 64 records are already kept, it takes the recorder of the outermost kept record and nulls that record's pointer. Otherwise it allocates a new recorder. `Open` now also stores the `plan`, so the pass can be run the same way again.

When `Run` comes back to a record whose recorder is null, `Remake` re-records it. A remade record is never put back in `kept`, so its recorder cannot be taken a second time. That bounds each record to at most two passes. `End` pops the record from `kept` if it is the top entry and returns its recorder to `spare`.

A remade recording may sit in a different recorder. Its start is probably not guaranteed to match the original. So `offset` has to become relative to `GetStart()`: bytes placed since the start of the recording. Every write then uses `GetBytes() + GetStart()` as its base, the end-of-record length becomes `GetEnd() - GetStart() - offset`, and item offsets are rebased the same way.

The risky case is a pass that does not repeat itself. Remaking runs the object's MethodWrite pass a second time. If the new recording has fewer items than `item` or fewer bytes than `offset`, I throw `std::logic_error`, because continuing would copy the wrong bytes. A pass that records differently but at least as much still goes through. The second pass also repeats any side effects in `GetSetObjectProperties` for outer objects of long chains; that should be checked for classes that do more than report fields.

For the errors, `Malformed` will take the archive and a position and call `archive.Refuse`, matching the compressed archive. `ReadClassHierarchy` records the position before `Serialize`, so the error points at the hierarchy's start. `RecordReader::Check` and the nested-record reserve check pass the current position.

Tests should write chains of depth 64, 65 and well beyond. They should check that the output matches the output of a shallow-path reference, or at least round-trips, with references placed inside outer records after deeper records end. One test needs a class whose second pass records less, to confirm the `logic_error`. Another should check that malformed inputs report the expected positions.